The damage accumulation routine has two branches, one for compression cycles and one for tension cycles, that are copies of each other with the roles of the two strength factors swapped. Any fix to one branch has to be mirrored by hand in the other, and it is easy for them to drift apart. I want a single path that treats whichever half is active the same way. Results must stay identical to today's.

Today accumulate_damage computes n_eq, advances *nm, and derives x as max(*nm * c.nf, 1.0). If c.compression is set, it degrades *df_c, *de and, unless c.shear, *df_t. Otherwise, if c.tension is set, it does the same with df_t and df_c swapped. Past failure (x >= c.nf) the active strength and *de are clamped by c.degr_fac, and so is the other half unless c.shear. Below it, the active strength uses strength_c or strength_t, the other half follows it for non-shear components, and stiffness uses floor_c or floor_t. The only real differences between the branches are which pointer is active, which strength function applies and which floor applies. Compression takes precedence when both flags are set, because it is tested first.

My plan is to return n_eq early when neither flag is set, which matches today's fall-through. Then I pick active and other pointers based on c.compression, so compression still wins when both flags are set, and run one body. I also considered a helper that takes the strength function and floor as arguments. Choosing them inline with c.compression is shorter and keeps everything local. The ordering inside the body has to stay as it is: the active half is updated first, and other reads the new *active. Tests should pin down four things: compression-only, tension-only, both flags (compression wins) and neither flag (no state change apart from *nm). Each should be checked with shear on and off, and with x on both sides of c.nf.